When the command-line runner starts and the shared settings file cannot be read, the problem only reaches stderr and never the log. Registers repeated in the list are not reported at all. Each settings problem should be told once, both on stderr and in the log, so the owner can find it later.

Today TCliRunner::Run loads the config and, on failure, prints cfg.ErrorText() to stderr only. A failed save after the register list is upgraded is also printed only. The commands then read the file again, and LoadSettings in the command code reports errors on its own. So a problem is either lost from the log or risks being told twice. I want one place at startup that writes to both the log console and stderr and skips empty text. For the load failure I use cfg.ErrorToTell() rather than ErrorText(). It probably returns empty once the message has already been given or needs no telling, while the command side still uses ErrorText() with its own conditions around KeptAside(). The save failure keeps ErrorText().

Repeated registers are a separate issue. RepeatedRegistersText(cfg) is called after either branch, so it runs on the defaults too when loading failed. The main window does the same with a warning dialog, so the two programs behave alike. A test should check three things: that an unreadable file puts its message in the log and on stderr once, that an empty message produces no output, and that a list with a repeated register name gives one report at start.